The PNG memory test carries its own Windows-specific helper for reading peak and current working-set size. That ties the test file to windows.h and psapi.h, and other memory-bound tests cannot reuse the helper. The measurement should live in one shared place so that any test can call it.

Right now this test defines, in an anonymous namespace, a MiB constant, a TMemory struct holding Peak and Current, and a Memory() function. Memory() fills a PROCESS_MEMORY_COUNTERS struct through GetProcessMemoryInfo, checks the call with EXPECT_TRUE, and returns PeakWorkingSetSize and WorkingSetSize. Because of this, the file includes windows.h and psapi.h directly. Other tests that want to bound memory would have to copy the code. I am moving all of it into a shared header, ProcessMemory.h, and including that here. I don't want a thinner wrapper that keeps the Windows headers in this file.

The test body keeps using Memory(), TMemory and MiB unchanged, so the shared header has to expose those exact names. It must also keep the EXPECT_TRUE failure reporting, or a failed query would quietly read as zero usage. That probably means the header has to include the test framework itself. The build and link setup needs a look to confirm psapi is still linked wherever the header is used. The existing HugeAnnouncedSizesAreRefusedAndStaySmall test already checks the behaviour, so it should pass unmodified.